On X11 sessions that run no compositing manager, the popover window shows black where it should be transparent: the corners and the area around the arrow are filled with solid black rectangles. This looks broken on lightweight desktops. The popover should look the same as it does under a compositor, with whatever lies behind it visible in those areas.

Right now place() works out the x position and the arrow offset, then moves the window to that x and the bottom of positioningRect_. paintEvent builds the rounded outline with the arrow (cached in outline_) and draws it. The pixels outside that shape are left transparent. That only works if something composites the window over the desktop. Without a compositor, X has no alpha to use, so those pixels come out black. I can't get real translucency in that setup. What I can do is fake it: grab the screen area the window is about to cover and paint that into the window first.

So in place() I keep the target point, and only when the window is not yet visible I clear backdrop_. Then, if there is a primary screen and X11WindowProperties::isCompositing() is false, I grab that rectangle with grabWindow(0, …). The grab has to happen before show, or I would capture the popover itself. I skip it while the window is visible for the same reason.

In paintEvent I draw the pixmap with Source composition, then switch back to SourceOver for the outline. The header needs QPixmap and the new member. One limit is that the backdrop is a still image, so it goes stale if things behind the popover change while it is open. Another is that it is taken from the primary screen only, so a popover on a second screen probably needs checking. A test should check that backdrop_ stays null under compositing and is sized to the window without it.